The project window and the page operations are knotted together. The window reaches straight into the page manager, the page operations and the save code: it asks about unsaved pages on close, sets the current page and print title when the tab changes, and forwards its own status. Meanwhile the page operations file defines the shared page globals, the installation paths and the whole-state reset. Page kinds are compared as bare 0, 1 and 2. I want the window to be a plain view that reports what the user did, with page state owned by the pages layer. Opening a file should sit with the other page commands. Behaviour must not change.

Right now this file does more than page operations. It defines PageTable, CurrentPage, ProjectCounter, UnitCounter and PrintTitle, plus ResetPagesState, which also clears frm_Child and calls ResetSaveState. It also holds the installation pointer behind PagesProgramDir and PagesDataDir. FecharTab recomputes CurrentPage from the window's tab widget after closing. In the other direction, Tfrm_Child calls FecharTab from closeEvent, writes CurrentPage and PrintTitle in onTabChanged, calls Pages().activate, and emits the page manager's signals itself. Every module includes every other, so none of them can be built or tested alone.

I'll move the globals, the installation helpers and the reset out of this file into the pages layer. That part of the project still needs a look to confirm the definitions land there exactly once. The feature's Reset then takes over clearing frm_Child and calling ResetSaveState, so the page reset no longer depends on the window or on saving. The window stops writing page state. It emits pageChosen, tabChosen, firstShown, statusRefreshed and closed, and whoever owns the pages reacts. The CurrentPage update at the end of FecharTab goes too. Tab changes after a close should reach the manager through tabChosen, and I need to check that this still happens when the tab moves programmatically, since onTabChanged returns early when m_programmatic is set.

The close question is the awkward part. A signal cannot veto a QCloseEvent, so the window needs an answer back. I'll give Tfrm_Child a static function it calls for that answer, and have RegisterPageCommands install one that wraps FecharTab(true, true). Including pageoperations from the window would bring the cycle straight back. If no function is installed, the window simply closes. The existing rule stays: it only asks when PageTable[1] is occupied, and a Yes whose save fails still keeps the window open.

The Abrir command moves from the save registration into RegisterPageCommands unchanged: the same prompt, Preferences.sourceDir, the OpenDialogFilter filter and a BusyScreen around CriarProjeto. That is why this file includes the settings and file-rules headers. The feature's Install also has to hand CriarProjeto to the recent-files list as its opener. While I'm here, CriarProjeto chooses PageKind::Program or PageKind::Unit in place of 0 and 1. The same replacement goes into WritePage, RenomearProjeto and CurrentPageRunnable, which also reads Pages().current() and stops indexing PageTable itself.

Tests should cover a few cases. Closing the window with a modified page and answering Cancel keeps it open. Answering Yes with a failed save also keeps it open. Closing with no guard installed, or with an empty first slot, closes without asking. Switching tabs updates the current page and the print title through the manager. Opening a file through Abrir and through the recent list both create a page with the kind taken from its path. After Reset, frm_Child is null and the save state is cleared.